RunUntilThreadsEnded gives up too early at its limit. A pool thread that wakes at exactly the limit never gets to run: the call returns false at the limit even when that thread would have finished there. Callers expect the limit to be inclusive, so threads waking at it still run, and a true result should leave Now() at the time the last thread ended.

Right now RunUntilThreadsEnded asks NextTestWake for a wake at `limit`, and NextTestWake always uses kPrioTest for that target. The ordering rule puts the test thread ahead of any pool thread waking at the same instant. So the test thread wakes first at `limit`, sees `s.now >= limit`, and returns false before those threads have run. RunUntil needs exactly that "test first" ordering, so I can't change the priority in NextTestWake for everyone. Instead I'll pass the target priority in as a parameter. RunUntil keeps kPrioTest, and RunUntilThreadsEnded asks for kPrioAfterThreads.

The exit check has to match. Reaching `s.now == limit` is no longer enough on its own, because the test thread can also come back at `limit` for a pending action, which may have a lower priority. It should stop only when time has passed the limit, or when it is at the limit and was resumed at kPrioAfterThreads, which I read from `s.testPrio`. I still need to confirm that Yield records the resume priority there. The header comment also needs updating to say the limit is inclusive and what Now() is on success. A test should cover a pool thread that sleeps until exactly `limit` and then ends: the call must return true with Now() equal to `limit`. A second test should cover a thread still alive past the limit, where the call returns false.